Scripts that need many calculations have to start a separate calc run for each one. calc should be able to handle a whole batch of inputs in a single invocation, so that scripted use is faster and simpler. The batch code lives elsewhere, but it needs to read amounts exactly the way calc does today, including a decimal comma, so both paths stay consistent.

Today the parsing of amount arguments, LaesBeloebArgument, sits in the anonymous namespace of the calc command's file. It accepts "1234.5" and, when the string has no point, turns the first comma into one. It then parses with std::from_chars and accepts the result only if the whole string was consumed and the value is finite. The batch mode will be written in its own source file, and it must parse amounts identically. So I am taking this function out of the anonymous namespace and declaring it in the shared commands header, next to LaesSkattesats. Copying it into the new file would let the two versions drift apart. The body stays exactly as it is.

KommandoCalc also needs a way in. At the very top, before any normal argument parsing, I add a check with ErBatch(arrOrd). If it is true, the call returns KommandoCalcBatch(arrOrd). Both are declared in the header and implemented in batch.cpp, where ErBatch decides whether the words ask for --batch. Putting the check first means the usual argument rules never reject the batch flag. Ordinary calc calls are not affected.

Tests should pin down a few things. A plain calc call must give the same output as before. calc --batch must be routed to the batch path. Amount parsing must behave the same from both paths: "22,5" and "22.5" are accepted, while "1,2.3" keeps its comma, which is not converted, and so is rejected. Trailing junk and non-finite values must also be rejected.